A reply whose Content-Length arrives as a comma-separated list, such as "Content-Length: 4, 4", is not handled as one length today. Proxies that merge repeated header fields send it this way. A list that repeats a single value should count as that value and be accepted. A list whose values differ should be refused the same way two disagreeing Content-Length fields are refused, and the error should name the two values that clash. Without this, ranged downloads through such proxies can fail or be judged wrongly. Separately, tests should check for a timeout through the error's own is_timed_out mark, because the free ran_out_of_time wrapper goes away.

At the end of a reply's headers, on_header calls refused_reply to decide whether to refuse the reply, then calls range_length separately to set range_left when there is no Content-Encoding or it is identity. Both steps read Content-Length. From the current tests, two fields that disagree give "reply has Content-Length headers that disagree (4, 9)". The tests do not cover a single field carrying "4, 4", so that case probably reaches the length check unsplit and fails or is misread.

I want one pass over the headers that returns both answers together: a refusal, if any, and the range length. on_header then takes a ReplyHead from check_reply, moves head.refused out of it, and copies head.range_length into range_left when there is no Content-Encoding or it is identity. This keeps the refusal and the length from reading the Content-Length values in two different ways, which could happen if I only taught refused_reply about lists. Each field should be split on commas, with spaces and tabs trimmed around each value, so "4,4,\t4" reads as one length. All values from all fields are then compared. The first pair that disagrees is named in order, giving "(9, 4)" when the 9 comes first, and "(4, 5)" when a plain field of 4 sits beside a list "4, 5".

There are edge cases. A list that agrees but is longer than the range must still fail the range check, and its message should quote the header as received: "Content-Length: 9, 9, Content-Range: bytes 96-99/100". A 200 with "100, 104" in one field gets the same disagreement error as two separate fields. Empty items in a list, such as a trailing comma, still need a decision. The header comment is updated to say a list of one repeated value is that value.

ran_out_of_time does nothing but return err.is_timed_out(), so I am removing it. Its documentation moves into perform()'s comment, which now says a time-limit failure is marked Error::is_timed_out. The low-speed test changes to call is_timed_out() directly. Other callers of ran_out_of_time need a search. The tests should cover: agreeing lists accepted, including tight and tab-separated forms; a list beside a plain field; the order of disagreeing values; the range-mismatch message; and the whole-object case.